A workstation can hand out the same specimen id twice on one day. If the database is made anew during the day, its patient index starts again at 1, so the day's early ids come round a second time. Past 10,000 patients in a day, the index wraps and repeats ids already given out. Two specimens with one id can be confused at the laboratory. Every id a workstation gives out on a day must differ from the others, and ids already used that day must be skipped.

AllocateLabId reads the next index from GET_NEXT_IDX and builds the digits straight from it with LabIdDigits(workstationNo, today, idx). The current test shows the result: with the generator set to 10000, the next id is "00000001", the same as for index 1. So the index digits depend only on the generator. Anything that resets it or wraps it past 10,000 produces ids that were already handed out today. The database cannot be the memory of what was used, because recreating it is one of the two ways the repeat happens.

So I keep the record outside the database, in a journal in the program folder, keyed by the day's id prefix. The prefix is LabIdDigits with index 0 and its last four digits chopped off. AllocateLabId takes a programFolder argument, so its callers, NextLabId probably among them, have to pass it. I start at idx modulo 10,000 and step forward, wrapping, until I reach a slot the journal does not list for that prefix. LABID and PAT_IDX keep the raw index. The chosen slot has to be written back to the journal, otherwise the next call will not skip it. If all 10,000 slots are taken, I raise a KestrovaError that says no new patient can be given an id, rather than loop or reuse one.

The existing test changes: index 10001 must now give "00000002". A new test runs two cases, each on a new day with the clock moved forward. In the first, the generator starts at 0, three patients are added, and it is reset to 0; the next three slots must be 4, 5 and 6. In the second, it starts at 9998, three patients take slots 9999, 0 and 1, and it is set to 10000; the next slots must be 2, 3 and 4. Each case checks that no id in the run repeats, and compares the ids with ConvertBase of the expected digits.